Knowledge about each audio file format is scattered across the project. The job keeps its own extension list and its own rule for what counts as compressed. The settings dialog hard-codes its page numbers. Adding or reordering a format means editing several places that can drift apart. Each format's facts should live in one place that every part reads.

Today this header declares the FileFormat enum, with Wav pinned to 0 so that it indexes a private kExtensions array in the job's source. It also declares FormatFromExtension, which lower-cases the extension and walks that array. The job separately decides IsCompressed, and the encoding dialog numbers its pages 0..5 by hand. These are three parallel tables that only line up by convention. I am moving the enum and the lookup into a shared formats header, built as one row per format (extension, coded flag, filter, menu caption and tag, settings page). This header then just includes it, so existing callers keep compiling. Because lookup goes by row, the enum no longer needs values that match array positions.

The job's IsCompressed becomes IsCoded, and the dialog's Page values come from the shared page constants. Other users of the enum probably need a look. Tests should pin down the lookup: upper-case ".WAV" maps to Wav, and a dotless name, a leading-dot name, or an unknown extension gives Unknown. The dialog's page numbers should also stay as before.